The orbit animation is costlier than it should be. On every tick of the timer, about sixty times a second, the planet and the star move across the drawing surface. Each moving picture repaints itself, and the surface repaints the strips the picture leaves and enters. The pictures should still sit over the drawing at their designed twip positions, stacked in the order they were added, and they should keep their object names so tests can find them. What is wanted is that a tick costs only the surface's repaint of the strips the pictures uncover and cover.

Today the form makes each picture as a plain child label. It has a pared-down paint so it skips QLabel's alignment and style work. PictureBox::placeChild only calls move() with the twip position converted to pixels. So every tick moves two real child widgets. Qt damages the old and new areas on the surface and then paints each label on top. That is the labels' own paint plus the surface paint, for two bodies, on every tick.

I want the surface to own these pictures. It keeps a list of labels, in the order they are added. Each label still has a name, a position and a size, so it can be found like any control. The labels themselves paint nothing and have updates disabled, so Qt neither paints them nor damages anything when they move. The surface's moveFloatingPicture records the old geometry before the move and, only if the geometry changed, calls update() on the union of the old and new rectangles. In paintEvent the surface draws, after the image and before the border, each picture that is not hidden and whose geometry meets the damaged region. Drawing them in list order gives later pictures the higher place. A parallel list of pixmaps and points would also work, but it would lose the named children that tests look up.

placeChild goes away. The form switches to addFloatingPicture and moveFloatingPicture. The tip icon is not on the surface, so it becomes an ordinary QLabel and can drop the custom paint. A test should check three things. Moving a picture repaints the surface over both the old and new rectangles. A move to the same spot requests no repaint. A hidden picture is not drawn.